Undo can land on the wrong page. Suppose a user removes a page and then adds a new one with no redraw in between, as the page-control window does. A leftover undo record for the removed page can then match the new page and change its photo. After a page is removed, its undo records should never affect any other page, whether later or existing. Undo should skip those records and, if nothing else is left, report "Não Há Operações a Desfazer.". That keeps the user's new pages safe from stray undos.

Today each RegistroDeDesfazer keeps a raw `const TPagina*`. When undoing, DesempilharDesfazer finds the page by comparing `Paginas[i].get()` to that pointer. To keep this honest, EsquecerRegistrosDePaginasRemovidas sweeps the stack and drops records whose page is no longer in the album. It only runs from AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais, though. If a page is removed and another inserted before that call, the allocator can hand the new page the same address. The stale pointer then matches, and the sweep keeps a record that should be dead.

Calling the sweep from more places would keep chasing every mutation path. So I'll give each TPagina an identity number taken from a static atomic counter that only goes up. The record stores that number instead of a pointer. Because a number is never reused within a run, a record for a removed page simply finds no match. That makes the sweep and its call in the redraw function unnecessary, and I can delete both.

The copy semantics need care. A copy-constructed page is a different page, so it gets a fresh identity. I have to write the copy constructor by hand and list every member except the identity. Copy assignment copies the content but keeps the target's own identity, including on self-assignment. Two tests should pin this down. One removes and adds a page with no redraw in between and checks that undo leaves the new page's frame empty, with the no-operations message. The other checks the identity rules for distinct pages, copies and assignment.